Opening a compound file reads its entire FAT into memory and keeps it there. That is 4 bytes per sector, so about 2 MiB for a 256 MiB file. The allocation check then walks every chain one sector at a time.

For large files this makes open slower and more memory-hungry than it needs to be. First-touch memory costs more than simply reading the bytes again.

Opening and following chains should no longer require the whole FAT to be resident. Reads should stay proportional to the entries actually used. Every damaged-file diagnostic should stay exactly as it is today.

Today `Load` builds a `FatTable` over `s.fat_sectors`, calls `LoadAll` to pull every FAT sector into memory, and hands a `const FatTable&` to `SectorClaims`. The claims keep a `std::vector<bool>` with one flag per sector. `Follow` advances one sector per iteration: it checks the bound, tests and sets the flag, optionally records the sector, and fetches the next link. It caches the current FAT sector as a `shared_ptr` and reloads it whenever `s / eps` changes. `RegularChain` walks the same way through `state_.fat`.

The cost has two parts. The fully loaded table is touched once and then mostly discarded, and for a big file that first touch dominates. The check itself pays a separate bit test, a bit set and a FAT lookup for every sector, even though real files are mostly long runs of consecutive sectors. I am replacing the table with a reader that sees the FAT through a window of consecutive FAT sectors. Its read-ahead grows with the entries used since the last read, capped at 64 KiB. A walk in sector order therefore costs a few large reads, and a jumping walk costs one FAT sector per jump.

`SectorClaims` will take that reader by value and ask it for `RunFrom(s, most)`: how many sectors starting at `s` link straight to their successor, and where the run goes next. To make claiming a run cheap, `used_` becomes a vector of 64-bit words, and a `Mark(first, count)` helper tests and sets whole masks per word. The sector count is now stored separately as `sectors_`, since `used_.size()` no longer equals it. `Claim` becomes `Mark(sector, 1)` behind the same bound check. I considered keeping `FatTable` and only dropping it after open, but the memory would still be touched once. Keeping the per-sector cache would leave the per-entry loop in place.

Edge cases need care.
- **Mask width.** When a run spans a whole word, `bits` is 64, so the mask is `~0 >> 0`, which is fine. Runs that cross word boundaries are handled by the loop over words.
- **Partial marking.** A conflict found in a later word leaves earlier words already marked. That is acceptable, because the call then fails with the "already in use, or loops" error.
- **Run bound.** `most` is capped by `sectors_ - s` and by the remaining declared count, so a run never claims past the file or past the stated length. The cast to `uint32_t` holds because `sectors_` is a `uint32_t`.
- **Empty runs.** `RunFrom` must return a length of at least one, or the loop never advances. I need to check that in the reader.
- **Unchanged checks.** The "longer than the file" and "longer than its declared length" checks keep their current form.

Other code moves with this. `Load` constructs the claims from a reader and sizes them with `s.fat_entries()`. The span `s.fat_sectors` must outlive the reader. `RegularChain` builds its own reader and uses `Get`. `ReadStructure` can share a common `ReadSectors` helper. `ClaimMarked` probably reads entries through `fat_`, which is no longer const, so it needs a look. Any commit code that used `Set`, `Grow` or `Relocate` also needs checking.

Tests should pin down the following:
- A contiguous chain that crosses a 64-sector word boundary and a FAT-sector boundary is claimed correctly.
- A chain that loops back into its own run is rejected.
- Two streams that overlap mid-run are rejected.
- A chain longer than its declared count gives the "declared length" message.
- A short last file sector still reads as padded with free entries.
- Error messages are unchanged throughout.